Checking a large ticket file uses too much memory and fills the results box slowly. The whole report is held in full, then copied into a second string, then into the box, where every result line becomes its own paragraph to lay out. Results should reach the box with a lower memory peak and less layout work. The text, its encoding, copying, scrolling to the end and triple-click line selection must behave as they do now.

Today mnuCheck_Click runs check::RunCheck, which returns the whole report as a std::string. FillResultsBox turns it into a QString, folding CR LF to LF when the text is ASCII and using FileText otherwise. SetBoxText then calls setPlainText, turning the scroll bar on first when the text looks taller than the viewport. So the report lives as a string, a QString and a document, and each line is a block. I want the form to use check::WriteCheck with a callback and feed each piece straight into the box through BeginResults, AppendResults and EndResults. The filling belongs in ResultsBox, so SetBoxText's scroll-bar trick moves there as SetText, and SetResultsText calls it.

Pieces are whole lines ending in CR LF. I can append the ASCII ones at once. From the first byte at or above 0x80, I keep the rest in a std::string and convert it with FileText at the end, so the encoding matches what FileText would choose for the whole text. ResultLines packs several lines into one paragraph, which cuts the block count. Laying out once at the end, with the scroll bar decided beforehand, avoids laying everything out twice. A resizeEvent override probably has to cope with a relayout when the width changes.

Packing lines into paragraphs breaks two things. The text control selects a whole paragraph on a triple click, so I need to track the double click's time and place and select just the line under the pointer. Tests that counted blocks must count '\n' in toPlainText instead. The caret test must also check that the caret sits at the start of its own visual line after the final break.